After a clean inside a nested project, the dashboard's totals are wrong. The enclosing project still counts the moved folder's bytes, so the overall size and that stack's size stay too high. Separately, a project nested inside a project of a different stack, such as a Node package inside a Python monorepo, is left out of its own stack's size. The post-clean dashboard should agree with what a fresh scan would report: each stack's size holds each of its projects once, and removed bytes leave every project that contained them.

Today `dashboardAfterClean` erases the moved artifacts from the target project and adjusts only that project's figures. It then recomputes the totals with its own loop. That loop skips any project for which `isNestedProject` holds, both in `total_bytes` and in each type summary's `total_bytes`. Two problems follow. First, the outer project's `total_bytes` still contains the cleaned folder, because the folder lay physically inside it. That is why the existing nested test expects 1000 after cleaning 100 bytes out of `/w/app/web`, when 900 is the right figure. Second, a nested project is dropped from every stack's size, even when no project of its own stack encloses it. So Node's size never counts a Node package that sits inside a Python project.

My fix has two parts. Before erasing, I collect the moved artifacts and subtract each one from every other project whose path contains it (`isPathInside`). I clamp the result at zero and keep it no lower than that project's `reclaimable_bytes`. Then I drop the inline summation and call the shared summing routine that the display and scan paths use. That way, the rule "a project counts in a stack's size unless a project of the same stack encloses it" lives in one place and the three views cannot drift apart. Labels still come from the old `by_type`.

In the tests, I update the first case to 900/300 for the dashboard and to 900 bytes over two projects for the single stack. I add the monorepo case: `mono` (Python, 1700), `web` (Node, 1000, with 600 in node_modules and 100 in dist) and `y1` (Node, 1000, with 600 in node_modules). After cleaning web's node_modules, Node should be 1400 in size with 700 reclaimable, Python should be 1100 with 0 reclaimable, and the total should be 2100.